The week and month schedule views show only the start time of each appointment, such as "08:00 visit W2". Someone scanning a week or month cannot tell how long a visit lasts or when a person is free again. Each entry should show its time range, start and end, for example "08:00-08:30 visit W2". In the month view the entry should keep its schedule-name prefix.

Right now the week view lines for a day read like "08:00 visit W2" and "09:00 visit W1". The month view adds the schedule name in front, as in "Ann Lee: 08:00 visit W2". The appointments already have end times: W2 runs 08:00 to 08:30, W1 runs 09:00 to 10:00, and W3 runs 12:00 to 13:00. The text builder simply never prints the end. The fix belongs where an appointment's line is formatted, probably in one helper that both views share. If I change it there, the week and month views can't drift apart, and I won't have to patch each view on its own. The month prefix and the rule of showing a shared appointment once, under the first name that shows it, should stay as they are.

Edge cases still need a look. An appointment that ends after midnight or has zero length may need a decision. I should also check any other place, such as the day view or exports, that relies on the old format. In the tests, the expected strings in weekAndMonthViews become the hyphenated ranges. That pins down the separator, the zero-padded times, the order within a day, and that the prefix still comes before the range.